The test server can only subscribe a session to live lines by symbol through "GS" quotations. When a terminal opens the level-2 or level-3 order book ("L2", "L3") for a symbol, it gets no first reply of book lines and no live book lines for that symbol, and it has no way to end the subscription. Both book types should work the way quotations do: a first reply, then live lines only for the symbols the session subscribed, until it unsubscribes. Separately, a mnemonic has only one reply shape. Shape files should be able to declare "if=" variants that answer in place of the plain shape when the request matches them, so one request can answer differently depending on what it asks for.

Today OnLine handles only "GS" as a subscription. It reads the symbol from field 0, removes it from m_tickers when field 1 is "0", and otherwise replies with "GS" and adds the symbol. SendLive treats strAfter == "GS" as a special case and checks m_tickers against the line's symbol. Every other after= value goes through m_opened. "L2" and "L3" have no branch of their own, so a book request can at most produce a scripted or table reply and can never filter live lines by symbol. The cause is that per-symbol subscription is hardwired to one mnemonic.

I'll generalise it to a single set, m_symbols, keyed by "MN:symbol". Book requests carry the symbol in field 2 and end the subscription with "2" in field 4, while "GS" keeps field 0 and "0" in field 1. A small Field helper returns an empty string for missing indexes, which replaces the ad hoc size checks and keeps short requests from indexing past the end. On the live side, the server is changing to mark a shape as per-symbol when its after= value has the form "MN:symbol", and to fill strSymbol only in that case. SendLive can then test m_symbols with the first three characters of strAfter, such as "L2:", followed by the symbol. Adding more mnemonics as extra special cases beside "GS" would repeat the same logic for each one. A keyed set covers all of them, and any future symbol-keyed stream just needs the right after= form. Existing shape files that say after=GS probably need to become after=GS:symbol. Otherwise their lines fall through to m_opened and reach any session that has had a GS reply.

For variants, Reply looks up the plain shape, then tries the shape book's conditional variants in file order and takes the first one the writer says holds. I only do this for two-character shape names with no error in the context. Error replies and named shapes such as "CM.1" keep their exact shape. If the chosen shape writes nothing, the ".missing" fallback still applies as before.

There are some edge cases. An unsubscribe for a symbol the session never subscribed is a harmless erase. A request with an empty symbol neither replies nor subscribes. A live line whose record has an empty symbol falls through to m_opened, which probably matches nothing for a ":symbol" key. The shape parser and writer need to provide the condition parsing, Conditional and Holds. The extra sources (b64, sdate) and the "lastday" clock value belong to the shape files that describe the book and history replies.

Tests should pin down several things. An L2 subscription for one symbol delivers live book lines for that symbol only. "L2" and "L3" for the same symbol are independent. Field 4 set to "2" stops delivery. GS with "0" still unsubscribes. A matching variant replaces the plain reply, a non-matching one falls back to it, and an error reply never picks a variant.